A document currently lets createNodeIterator and createTreeWalker take a root that belongs to a different document. The iterator or walker is then recorded on a document that never hears when that root's nodes are removed or freed, so it can be left pointing at freed nodes. Such a call should fail with a Wrong Document DOM error, and a null root should still give Not Supported. Freeing a node that is still in the tree should also count as a structural change.

Today createNodeIterator and createTreeWalker reserve a slot and push a new traversal object built from whatever root they get. Only the document that creates them tells them about changes: NodeFreeing loops over its own nodeIterators and treeWalkers. If the root belongs to another document, that document frees nodes without ever calling into ours, and the traversal keeps stale pointers. One choice would be to make every document broadcast to every traversal, but that is invasive. It is simpler to refuse a foreign root at creation time, comparing root->GetReferenceDocument() with this. I put that in one private const helper that both factories call first. It also throws ENot_Supported_Err for null, which the header already promises, and the header comment should now mention EWrong_Document_Err as well. Running the check before reserve and push_back means a refused call leaves nothing in the list.

There is a second gap in NodeFreeing. A node freed straight out of the tree leaves without the detach hooks, so the structure stamp never changes and anything that depends on it probably goes on seeing the old tree. Bumping the stamp there, before the traversals are notified, closes that. The test should check that another document's createTreeWalker on our root raises EWrong_Document_Err with "Wrong document error.", and that createNodeIterator raises the same. A walker on the other document's own root should still be created, and freeing it through our document should still raise Wrong Document.